A recorded input file should be able to set configuration values for its own run, for example turning on the edit mode or changing the frame limit. Those values must not leak into the user's saved settings file. Today any change to the in-memory configuration is written out on the next save. A run's settings should apply during the run and be held to the same ranges a file line gets. Saving should keep what the file had before. The exception is a setting the user changes again during the run, which should be saved as usual.

The config loader parses each line by looping over kEntries inline. It clamps texture_detail to 0–101 and max_framerate to 10–999, and mirrors shadowmap_quality into active_shadowmap_quality. save_ruv_config writes the config it is given as it is. Nothing records which values came from a recording. So once a replay sets enable_edit_mode, the next save makes it permanent. I will split the lookup into find_entry and the clamping into set_entry. That way a run setting is held to its range exactly the way a file line is. The test pins this with max_framerate 5 coming back as 10.

For each run setting I will keep the field, the value it had before and the value the run gave it. I considered snapshotting the whole config at the start of the run and restoring it on save. That would throw away real edits the user makes during the run, such as texture_detail 70 from the options screen. So on save I copy the config. For each run setting whose field still equals the run value, I write the before value. A field the user has since changed is saved as it stands. If the same key is set twice, the before value must stay the one from before the run. With debug_mode set to 1 and then 0, the file must still say 0.

I also need a way to clear the run settings, so that later saves write every value again. An unknown key must be refused. The test saves a file and applies settings, and an unknown key returns false. It then saves, clears, reloads and checks each value. Finally it saves again and checks that edit mode now persists.